Running `dodoru-cli explain --help`, `hint --help` or `rate --help` does not show any help. It fails with "unknown option '--help'". Each of these commands parses its arguments its own way, and `generate` and `read` do it differently again, so `--help` and unknown-option errors behave differently from one command to the next. I want every command to answer `--help` with a short description of its own usage and options. Unknown options and extra arguments should be reported the same way in every command, so the CLI feels like one tool.

Right now `run` walks `args` by hand. `--json` sets the flag. Any other argument longer than one character that starts with `-` becomes "unknown option". The first remaining argument becomes the board, and a second one gives "give one BOARD (quote a grid that contains blanks)". There is no case for `--help`, so it falls into the unknown-option branch. `runRead` has its own loop with a different test: only a `--` prefix counts as an option, and it prints its own message rather than going through `usageError`. `generate` already goes through the shared `readOptions`, but it passes a local `OptionNames` and gets back only an error string. So there is no single place that knows a command's options, and no way for the parser to report "help was asked for".

My plan is to give each command one table of its options, with its name, in the shared options header. The commands then hand that table to `readOptions`, which returns an `OptionsRead` carrying both a help flag and an optional error. Each caller checks help first and calls `showCommandHelp` with the same table. Then it checks the error and calls `usageError`. `generate` keeps its extra validations, now wrapped as `{false, message}`. I could instead add a `--help` branch to each hand-written loop, but that duplicates the help text away from the list of option names, and the loops would keep drifting apart.

For explain, hint and rate, `Command` changes from holding a bare name to holding a reference to its `CommandOptions`. `name()` reads `options.name.data()`. That works only because the names are string literals ending in a NUL. I'll leave a comment saying so, since `%s` in the `fprintf` calls depends on it. The `take` callback sets `json` on `--json`, stores the first positional, and returns the "give one BOARD" message on a second one. `boardArg` has to become a `std::optional<std::string>` and not a pointer. The callback's `value` is a reference whose lifetime I shouldn't rely on once `readOptions` returns. The "missing BOARD…" message and everything after parsing stay as they are, including the file, stdin and `explain` blank-line separation paths.

There are edge cases I need to check against `readOptions`. A lone `-` has to still come through as a positional value, because it means "read boards from stdin". The old loop excluded it only through the size check. Unknown options are now worded by `readOptions`, so the message text may change slightly, and `read` now reports through `usageError` instead of its own `fprintf`. I also need to confirm that an error returned from `take` is propagated into `asked.error`, and what happens when `--help` comes alongside a bad option. Since help is checked first here, help wins only if `readOptions` records help and doesn't stop at the first error.

Other pieces have to follow. `kExplainOptions`, `kHintOptions`, `kRateOptions`, `kReadOptions` and `kGenerateOptions` need to exist with accurate descriptions. `generate`'s `parseOptions` changes its return type. The top-level `dodoru-cli --help` text should probably mention that each command now answers `--help` as well.

Tests should cover these cases:
- `explain --help`, `hint --help`, `rate --help`, `read --help` and `generate --help` each print their own help and exit as `showCommandHelp` dictates.
- `--json --help` still gives help.
- An unknown option is a usage error for each command.
- Two boards give the "give one BOARD" error.
- No arguments give the "missing BOARD, FILE or '-'…" message for explain and rate, and "missing BOARD…" for hint.
- `-` still reads stdin.
- A puzzle file given to explain still separates multiple paths with a blank line when `--json` is absent.